The preview and editing tests spell "colour" two ways. Helper names and variables use "Color", such as PixelColor, EntryColor and dialogs.colors, while the comments and test names say "colour". The test code should use British spelling throughout so names match their comments and read consistently.

The shared preview fixture defines EntryColor, PixelColor and an Inverted helper whose parameter is named color. Preview tests across several files call PixelColor to predict what the player shows. The fixture's own comments already say "colour", as do test names like LyricsOverAPictureTakeItsFreeIndexInTheirRealColour, so the identifiers are the odd ones out. I'm renaming the fixture helpers to EntryColour and PixelColour. Because the callers span the mouse, preview, tiling, centring, lyrics and main-window link tests, I have to update all of them together or the build breaks. This file only needs its two PixelColor calls in DraggingNeverDrawsThePictureAgain changed to PixelColour.

The fake dialogs' colors and last_initial_color fields get the same treatment. I'm leaving Qt's own API alone: QPalette::Window, color(), setColorTable and Format_Indexed8 can't be renamed. The application's ColorClick and the events' Color field are outside this pass too. The lyrics test also moves its include from document/cp932.h to text/cp932.h, probably to follow a header that has moved. No behaviour changes, so the existing assertions stay as they are and a clean build with passing tests is enough.